In the default mode, injected calls run the delegate on a raw `std::thread`, unlike other SDK-started threads. Because of that, the worker skips the SDK's usual thread setup. The injected call should run on a thread set up the same way as the rest of the SDK's threads.

Right now `inject` handles the default mode by building a bare `std::thread` with a lambda that writes the output of `call_delegate(*core, operation, call)` into `result`. It then joins at once and catches `std::system_error` so it can log "injected %s: no thread: %s". That thread goes through none of the SDK's own thread setup. I expect `start_sdk_thread` in the threads/sdk_thread.h header applies whatever per-thread setup the SDK expects. I will confirm what it actually does before depending on it.

The smallest fix is to build the thread through `start_sdk_thread` and include that header. The join and the `system_error` handler remain as they are. I need to verify that the helper returns a joinable `std::thread` by value and still reports thread-creation failure as `std::system_error`. If it doesn't, the existing catch stops covering that failure. The lambda captures `result` by reference, and that remains fine because we join before leaving scope. A test should check that the delegate in default mode runs on a thread carrying the SDK's setup, and that `result` still carries the delegate's outcome back to the caller.